Several test files each define their own identical helper that builds a test certificate authority, trusts it in the process once, and returns it. This duplication should go away, leaving one shared, process-wide trusted authority that every loopback HTTPS test server uses.

Right now this test file has a local authority() function. It lazily allocates a TestCertificateAuthority inside a static initializer, calls trustInProcess() on it, and hands back a reference. The m_server member of the CdmDownload fixture gets its identity from authority().issueServerIdentity(). Another test file carries the same function body. If each file makes its own authority, more than one CA can end up trusted in a single process. The copies may also drift apart.

I'll put the lazily created, trusted-once instance behind a static accessor on TestCertificateAuthority itself, trustedInProcess(), and have the fixture call that accessor instead. I'm keeping the once-only trust and the object that is never freed, because servers can outlive any particular test. The accessor's implementation belongs in the shared test-support code, which I still need to check. The other file switches to the same accessor. Existing tests in this file should keep passing unchanged, which shows TLS to the loopback server is still trusted.